Every start of the till runs the database schema upgrade, even when the data files are already current, yet nothing measures what that costs. We want a benchmark of the start-up upgrade against up-to-date files, so regressions in start-up time become visible.

The benchmark file already times opening a database and finding records by product number. It ends with exclusive-lock cases that have to run last, because the exclusive lock must be the file's only connection. What it does not cover is the upgrade step the till performs at every start. In the common case that step should change nothing, so its cost is pure overhead. I add the new benchmark before the exclusive-lock block to keep those cases last. I build a data directory on the parent directory of the fresh file helper's location, fill it with freshly created databases, and call the upgrade in the loop.

The point is to measure the no-op path. So each iteration checks that the upgrade report shows no change, and skips with an error if it does. That keeps the number honest, and it also catches a fresh schema that does not match what the upgrade expects. I remove the directory afterwards. The work is in files, so I report in milliseconds. I need the shared helpers for creating fresh databases and running the schema upgrade, which probably means the benchmark build target has to link against them.